The results window's export pane writes the arrival list, the room-parameter table and the summary picture, but not the one-page PDF report that halvane-batch can produce. I want the report exportable from the window too, alone or with "All of them". Its file name should appear in the pane, and the batch command shown should include it.

Today the pane has one button per file plus one for all of them. WriteSummaryPicture loads the background picture inline and reports a load failure through Write with an empty path. The report needs the same background with the same failure handling. Rather than copy that block, I'll move it into a private const helper, Background(), returning Result<QImage>. It returns a null image when no background path is set, and a Failure carrying the loader's whyNot when the picture can't be read. Both the picture and report writers then check the result the same way and pass the image on. WriteReport logs under "Report" and writes to Plan().report.

Other pieces have to change with it. ExportPlan gets a report path named with the _report.pdf suffix. BatchCommandOf adds --report. The export module gets ReportBytes built on the same picture input as the summary picture. The button list, the file names in Refresh, and WriteAll all pick up the report. PDFs embed a creation time and an identifier, so the test can't compare bytes directly. It should check that the log lists every planned file as written, and probably compare the report's contents through poppler's tools.